Outlet names in the network window's summary, including the per-band worst/best line and the head-end window line, come from a copy kept on each outlet result. That copy can disagree with the network as it stands. The summary should always show the same outlet names as the current network and the other views.

Right now showSummary reads worst.name and best.name straight from the OutletResult entries. windowLine likewise reads result.outlets[...].name for the unrated, weakest and strongest outlets. So the text reflects whatever string was stored when the result was built. Probably that goes stale after a rename, or the stored name is going away. The table model, design report and level export have the same dependency on o.name (and the level export on room and floor). So I am moving all of them to look the name up through the network, not to keep refreshing a copy in the result.

In the summary I pass m_document->network() to the name lookup for the worst and best outlets. windowLine now takes the Network as its first parameter, so every caller has to change, the design report's failureLines included. The indices are unchanged. windowLine still uses them only after its checks on unrated >= 0 and weakest < 0. A test should rename an outlet without changing its levels, then check that the summary line and the head-end window line both show the new name.